When a download server is given as an IPv6 address, the HTTP Host field we send names it without brackets, for example ::1:port instead of [::1]:port. Servers and proxies can reject that or misread it. The Host field should match the URL's authority as it goes on the wire.

Right now connectionSettings builds the host from parsed.host() and adds ":port" when parsed.port() is not -1. QUrl::host() returns an IPv6 literal with its brackets stripped, so the Host field ends up as a bare address followed by a colon and the port. That string is ambiguous and does not follow the HTTP rules for the Host field. host() in its default form also probably gives an international name in Unicode, not in its ASCII form. The code already has origin, the URL with user info, path, query and fragment removed. Its authority(QUrl::FullyEncoded) yields exactly host[:port], with brackets and ACE encoding. That avoids adding brackets by hand and spotting IPv6 myself. Because user info is already stripped, no credentials can end up in the field, and the port still appears only when the URL names one.

A test should start a QTcpServer on the IPv6 loopback and point a DownloadManager at http://[::1]:port/rec. It should capture the request head and check that Host reads "[::1]:port". Where IPv6 loopback is missing, the test should be skipped, not failed.